Reading a float setting or measure from text fails when the text is a single-precision maximum written out with 15 significant digits. That text parses as slightly above the largest float and is rejected as out of range. A single written out as text should read back without error. Only values that really round to infinity should be rejected.

Today both toMeasure and the settings reader's single() parse the text to a double with numericTextValue. They reject it when it is non-finite or when its magnitude exceeds the largest float, and otherwise cast it. That bound is too tight. The largest float printed with 15 digits rounds upward, so the double lands just above FLT_MAX even though it still belongs to that float. The correct cutoff is the largest single plus half its spacing, 0x1.ffffffp127. At that point round-to-nearest gives infinity, and a tie there goes to infinity under ties-to-even, so the comparison must be >= and not >.

I'll put this in one shared helper next to roundHalfEven. It returns an empty optional when the value is not finite or reaches that threshold. Between FLT_MAX and the threshold it clamps to ±FLT_MAX explicitly, so it does not rely on what a cast does when the value is slightly out of range. Both callers then throw their own exception when the optional is empty, and the settings file no longer needs cfloat. Tests should cover the 15-digit text for the largest float and its negative, which must succeed. They should also cover the exact threshold, something above it, infinity and NaN, which must all fail. Ordinary values should convert as they do now.